The axes statistics in the inspector show the X and Y extents rounded to four significant digits. A latitude drifting by nanodegrees, or a microsecond timestamp, collapses into one rounded value shown for both ends. Users need both ends of each extent to read exactly as the samples are held, so a small drift is visible.

Right now `draw_axes_statistics` formats each extent with snprintf into a shared buffer using "%.4g", after casting min and max to double. With four significant digits, 47.3977423 and 47.3977491 both print as 47.4, and a timestamp like 1710773367123456 turns into exponent notation. The min and max are samples, not computed values, so any fixed precision is wrong. The goal is the shortest text that round-trips. `format_shortest` from data/number_text.hpp already gives that, and the series page is moving to it for Min and Max. I'll use the same function so the axes and series pages agree.

The `[min, max]` text is built twice, once for X and once for Y, so I'll move it into a small `extent_text` helper in the anonymous namespace that returns a std::string. `stat_row` then gets `.c_str()` of that string. Once no extent row uses `buffer`, it probably still serves the rows above, so I have to check before removing it. The test should cover a large timestamp and a nanodegree latitude: it should expect "X Extent [1710773367123456, 1710773367323456]" and "Y Extent [47.3977423, 47.3977491]".